When the remote control's UDP listener cannot bind its port, for example because another program holds it, discovery just goes quiet. Nothing says why. The user sees no announcements and has no clue that the port is taken. The failure, with the port and the system's reason, should be printed to stderr as soon as it happens. The window should also be able to show it. The report should clear once that listener manages to listen, such as after the user picks a free port.

Today each UDP listening thread gets a wake event from AddListenerWake and nothing else. The remote control cannot tell whether that thread's socket is actually bound. If the bind fails, the listener simply never hears anything. The socket class is gaining GetOpenError, which keeps the errno from a failed set-up or bind, so the information exists at the socket. It just never reaches the remote control. I give every listener a slot at the moment it takes its wake: AddListenerWake(size_t* slot) stores the index through slot and grows a parallel listenFailures vector under the same lock. The thread then calls ReportListening(slot, failure) after each bind, and a ListenFailure with error 0 means it listens. I keep one entry per listener, not a single shared "last error". That way one listener that succeeds cannot hide another that fails, and a rebind that succeeds clears only its own entry. GetListenFailure returns the first entry with a nonzero error, or an empty one.

I print to stderr only when a slot's failure changes and the error is nonzero. That keeps repeated rebinds from spamming, and the message shows up even without a window. The bounds check on slot keeps a stray report harmless. The listening thread now takes its wake through this call rather than as a constructor argument. Tests should hold the port with an exclusive socket, then expect EADDRINUSE, the port, strerror text in the formatted message and that text on stderr. After a switch to a free port the failure should clear. Two controllers on one machine should both listen cleanly.